The main window has several rough edges. Quitting throws away typed or decrypted text that was never saved, copied or encrypted, and does so without a word. Long encryptions and decryptions freeze the window, with no progress shown and no way to stop them. A termination signal takes the same path as the Exit command, even though no one is there to answer a prompt. The fixed grey-and-black colours ignore a dark desktop. The password box cannot reveal what was typed and gives no hint of strength.

Wanted: warn before work is lost, keep the window responsive with visible, cancellable progress, end cleanly on signals, follow the desktop's palette, and help with passwords.

Today the window runs every command on the GUI thread. The formats' OnBusy hook sets the busy pointer directly through the window system, so a large file freezes everything until the road returns. Nothing records whether the work text holds something the user would miss. The client widget is also given a hard-coded palette of 0xC0 grey with black window text. Finally, main wires the signal handler to Exit1_Click, which runs the same close path as the menu.

I want the middle of a long command to run on a worker that shows progress in the grey strip under Label2, with Escape to cancel. Each command keeps its setup and its result on the GUI side and hands only the heavy piece to RunLong. RunLong returns false when the piece was cancelled or the window is closing, and in that case the command must change nothing. Because the road now runs off the GUI thread, its busy callback has to be queued back to the window instead of touching the pointer itself. An Escape action that is enabled only while work runs is simpler than filtering key events, and WorkStartedOrEnded is the natural place to toggle it. Probably the same place also settles a pending close.

For the lost-work prompt I track a workUnkept flag. Typing or decrypting sets it. Saving, copying or encrypting clears it. WorkWouldBeLost also requires the work text to be non-empty, so an emptied box never prompts. MayLoseWork is the question asked before closing. A signal cannot answer that question, so main should call CloseWithoutAsking rather than Exit1_Click. If work is running at that moment, the handler cancels it, sets endWhenStopped, and lets the window end once the worker reports that it has stopped. A close requested during work follows the same route, so temporary files still go the usual way. The signal header comment should also mention SIGQUIT, since otherwise it dumps core and leaves those files behind.

The colours move into a Recolour method that runs at build time and again from changeEvent on an application palette change. This mirrors what Info1 gets through ReadableColours, so a dark palette no longer leaves black labels on grey. The password box gets a show-password button and a strength meter. passwordTyped is set only on textEdited, not on textChanged, so generated, loaded or saved passwords are told apart from typed ones. I expect the meter or a warning to rely on that, which still needs a check. WarnIfSeveral and loadedOne cover the case where several files are named at start.

Tests should pin down a few things. WorkWouldBeLost must be false for empty text and must clear after a save or copy. A cancelled command must leave the work text and the password untouched. A signal that arrives during work must end the window only after the worker stops. The generator tests move to the typeable range of 32 to 126 and gain a strength-rating case.